Several dialogs build their bottom OK/Cancel row by hand, and each copy repeats the same steps. Each one creates an "OK" button made default, then a "Cancel" button, then adds a stretch and places the two on the right. The squad-member update dialog is one of these. The copies could drift apart, so the row should be built one shared way and look and behave the same in every dialog.

Right now TfrmUpSquad makes BitBtn1 labelled "OK" and calls setDefault(true) on it. It makes BitBtn2 labelled "Cancel". Later it puts both into a QHBoxLayout after addStretch() and adds that layout under the form and cautions group. TfrmAddPlayer contains exactly the same block. TfrmUpGoal and TfrmSquad differ only by one extra button on the left. So I am moving this into a shared helper in platform/ButtonRow.h. OkCancelRow(this, BitBtn1, BitBtn2) fills in both member pointers and returns the row layout. Returning the layout instead of hiding it lets the dialogs with a left-hand button call insertWidget(0, ...) in front of the stretch. That avoids a second helper just for that case. A plain ButtonRow for arbitrary buttons covers the dialogs that already own their buttons.

In this dialog the rest of the layout code and any wiring to BitBtn1 and BitBtn2 stay where they are. They depend only on the member pointers being set before use, and the helper sets them at the point where the buttons used to be created. A check should confirm that OK is still the default button and that both buttons still sit right-aligned in that order.